Reading the start of a file is done by hand in more than one place, and the journal reader's size cap is loose. A journal slightly over the longest allowed length can still be accepted, and every oversized read wastes a block. Journals should be capped exactly, with one shared way to read a bounded prefix.

Today `ReadWhole` checks `text.size() < kLongestJournal` only after a block has been read. Once the text reaches the limit, one more block is read and thrown away. If the file happens to end at that point, the read returns 0 and the function succeeds even though `text` is longer than `kLongestJournal`. `HoldsOtherThanVtk` has its own open, read and close loop for eight bytes. I'll put one inline helper in the descriptor header instead. It opens the file, never asks for more than `most - text.size()` bytes, appends to `text`, closes the file, and fails only when the open or a read fails. That needs `<algorithm>` for `std::min`. With this, `ReadWhole` asks for `kLongestJournal + 1` bytes and rejects anything longer than the limit, so exactness comes from the request size instead of from a check after the fact.

The helper appends rather than clears, so callers must pass an empty string, as both do. When `most` is 0 it reads nothing and succeeds. In `HoldsOtherThanVtk`, a read error now gives false, where before it fell through to the prefix test and probably returned true, so I want to look at callers for that. Tests should cover a journal of exactly `kLongestJournal` bytes being accepted, one of a byte more being rejected, and a file shorter than eight bytes in the VTK check.